Both the trace decoding command and the plot command resolve each `--signal MESSAGE.SIGNAL` argument against the loaded database, and each does it with its own copy of the same lookup and error message. The two copies must be kept in step by hand. If one is changed later and the other is not, the commands will quietly start to accept or reject different spellings, or report bad names differently. The lookup should be written once, so both commands refuse an unknown or malformed signal in the same way and name it with the same message. User-visible behaviour stays as it is today.

Today DecodeTrace and Plot each loop over options.signals and run the same steps. Each finds the first dot. It asks decoder.database.MessageNamed for the part before the dot, and if a message is found, asks SignalNamed for the rest. If no signal results, it throws a CLI::ValidationError saying "--signal: the database has no signal …" with the hint "(give MESSAGE.SIGNAL)". Otherwise it turns the two pointers into positions by subtracting Messages.data() and Signals.data(). The only difference is what each does with the pair afterwards: DecodeTrace passes it to its choose lambda, and Plot pushes it into its chosen vector. The two copies are the same line for line.

I'll add one free function next to Decoder. It takes the decoder and the wanted text, returns the message and signal positions as a std::pair of size_t, and throws the same error. Each call site then reduces to a structured binding and its own one-line use. I'm not folding the loop itself into a helper, or having it return pointers, because the two callers store the result differently. Positions are what both of them already consume, so returning positions keeps the callers simple and keeps pointers into the database vectors from leaking out.

The edge cases should behave exactly as before. With no dot, npos skips the message lookup, so the name is refused. With an unknown message, the signal lookup is skipped and the name is refused. A name like "A.B.C" splits at the first dot only, so SignalNamed gets "B.C", as it does now. The pointer subtraction is valid only because MessageNamed and SignalNamed probably return pointers into Messages and Signals. That assumption is unchanged, but it is worth a quick check. The function must sit after Decoder is defined and before both callers, and nothing else needs to change.

Tests should pin down that both decode and plot reject "NoDot", "Unknown.Sig" and "Msg.Unknown" with the identical message, and that a valid name still selects the same signal in both commands.